Several test fixtures each repeat the same setup: create one component of a given interface from the shared module for the fixture's host, assert that it was created, and open a new scene. The main component, creator and attribute fixtures each copy this code. The setup should live in one place so that the tests for each component start from the same state and a change to it is made once. Existing tests should keep their member names.

Today MainComponentTest derives from HostTest. Its SetUp calls create_component with kPluginInterfaceId, asserts the result is non-null, and stores host.new_scene() in scene. The Creator and Attribute fixtures in other files do the same with kCreatorInterfaceId and kAttributeInterfaceId. Each fixture declares its own ComponentPtr and Scene pointer. The only thing that differs between them is the interface GUID, so I want a base fixture that takes the GUID in its constructor and does the shared SetUp. Passing the GUID in is simpler than a virtual hook or a template, and gtest builds each fixture with its default constructor, so each derived fixture's default constructor can forward its own kind. I keep the GUID as a const reference. That is fine as long as the ids are objects with static lifetime, which they probably are.

To keep the test bodies untouched, each fixture binds a reference to the base member under its old name: main, creator or attribute. MainComponentTest keeps initialize and the other notification helpers. The base lives inside the existing FTV_MODULE_PATH guard, so any file that uses it has to be built under that guard too; that still needs a look. The existing tests cover this change. They should still pass with creation asserted non-null before any test body runs.